The code base has to build with an older C++ compiler that predates C++11, but the BMP loading code still uses C++11 null pointers, so the build fails there. The loader should compile under that older language standard and behave exactly as it does now, rejecting bad images and returning null on failure.

Today the checked BMP loader uses nullptr throughout. It appears as the initial value of the problem message in size_is_sane, and as the failure return in without_alpha when SDL_ConvertSurface yields no copy. In load_bmp_checked_rw it is returned for a null RWops, a failed header check (after closing the stream), a failed SDL_LoadBMP_RW, and an unusable surface (after freeing it). nullptr is a C++11 keyword, so a pre-C++11 compiler rejects every one of these. The rest of the project is being moved to the older standard too, with NULL in place of nullptr and explicit constructors in place of in-class initializers. I follow the same convention here so the code reads consistently.

Each use is a plain pointer initialisation or a return of SDL_Surface*. None feeds overload resolution, so NULL keeps the same meaning, and closing and freeing stay as they are. Other files pull in cstddef for NULL. Here it probably arrives through the SDL headers, but I still need to confirm that. A test should build this file under the old standard and check that a malformed or oversized header still returns null while a valid image still loads.